Each strategy's symbol is written down in more than one place. The plain-text map has its own table of letters, and the coloured terminal view has its own letters and colours. The food symbol is also duplicated. These copies can drift apart, so that the map and the status line disagree. Each symbol and colour should be defined once and shared by both views.

Today mapSymbol in this file keeps a private STRATEGY_SYMBOLS array ('A', 'S', 'H', 'N'), indexed by the Strategy enum, and hard-codes '+' for food. The coloured frame code keeps its own STRATEGY_LETTERS with the same letters, plus STRATEGY_COLOURS and FOOD_COLOUR. Nothing ties the two tables together. If someone renames a letter or reorders one table, only one view follows.

I'll move each strategy's symbol and terminal colour into one shared style table in a header both views include, with a separate style for food. Both the symbol and the colour belong to the same square, so they should live together rather than in parallel arrays. mapSymbol then reads the symbol from that table. The empty cell still returns ' ' directly, and the lookup still indexes by static_cast of the hunter's strategy, so the table must stay in Strategy order. Tests should check that the symbols come out unchanged. The status-line test should spell out the expected text independently instead of calling the drawing code.